The print-list viewer renders the report to a PDF. When no display is present, or xdg-open is missing, it silently leaves the PDF behind. The user sees nothing. They should be told that no viewer was found and given the PDF's full path, even when the report was named relative to the working folder.

Today Quick_OLI_View renders the PDF with Render_Beside. It checks Display_Present and On_Path("xdg-open"), and only starts xdg-open when both hold. Otherwise it just writes a Host_Trace line, so the user gets no message at all. Quick_OLI_Print already says where the PDF is when lp is missing, so the viewer should do the same. Render_Beside returns a path beside the report, and that path is relative when the report was given relatively. I'll pass it through std::filesystem::absolute, using the error_code overload so a failure can't throw. If that fails, I fall back to the plain path. The message goes through PrintMessage in the same German wording style, and the trace stays as it is.

The header comment has to describe the new behaviour. The old test expected an empty message history without a display. It becomes a loop over three cases: no display with a tool, a display without xdg-open, and a relative report path. Each case expects exactly one message naming the absolute PDF path, and no call to xdg-open.